When a mod's init.lua fails to load, its environment still appears in the VM's list of mod environments until the host faults the mod. A mod that never loaded should never be listed. Faulting such a mod must still cut off the environment its script ran in: anything the script left somewhere other mods can reach, such as a `load` hung on a shared library table, should stop seeing the failed mod's globals. The mods that did load must keep their own environments.

Today the sandbox's LoadModErrorsAndLog test has to call `vm.fault("b")` before `vm.environments().count("b")` becomes 0. That means a mod whose script raised "boom" keeps its environment entry until the host faults it. Probably `load_mod` records the environment before running init.lua and leaves the entry in place when the script fails, so only `fault` ever takes it out. I want a failed load to publish no entry at all, so that test can check for absence right after the failure, with no fault call.

The obvious shortcut is to erase the environment as soon as the script fails. That is not enough. The script may already have set globals and parked a closure on a shared table: `string` is reachable from every mod, so `string.left_behind = load` lets mod `a` compile code in `b`'s environment and read `secret`. Dropping the map entry does nothing to that captured environment. So `fault("b")` still has to find the environment the failed script ran in and let go of it, even though `environments()` no longer lists `b`. The VM probably needs to keep a hold on that table apart from the public map, and `fault` has to work for an id with no entry.

The new test should pin the whole sequence. After the failed load, `environments()` does not contain `b`. Before the fault, the leftover `load` still returns "kept". After the fault the entry is still absent, and the same call errors with "attempt to index a boolean value". Mod `a` still reports `game.mod_id` as "a", because faulting one mod must not disturb another's environment.